When an xBase filter expression contains control characters, the "Invalid expression" error copies them into the message as raw bytes. A stray control byte garbles the output, and an embedded NUL cuts the message short wherever it is read as a C string. Such bytes should appear as visible hex escapes, so the full message, including the offending character, always comes through.

Today `throwBadExpression` joins the raw expression and the problem text into the `EXbaseError` message. The problem text often comes from `describeToken` and quotes the offending character, so a control byte can show up twice. A NUL is the worst case, because `what()` hands back a C string that ends at the first NUL. I want to escape the finished message once, inside `throwBadExpression`, rather than at each place that builds text. That single step covers the quoted expression and every token description. Each byte below 0x20 that isn't blank, plus 0x7F, becomes `\x` and two uppercase hex digits. I'll lean on the existing `isBlank` helper, which probably covers space and tab, so ordinary whitespace stays readable. Bytes at 0x80 and above pass through, so non-ASCII text isn't mangled.

While I'm here, the parser keeps its own `equalIgnoringCase`, built on `std::toupper`. The lexer already has one in its anonymous namespace. I'll move the lexer's copy out of that namespace and declare it in the shared header. Then I'll drop the parser's duplicate and its `<cctype>` include. `positionText` stays file-local. A test should feed an expression with a NUL and a trailing 0x7F, then check the exact `what()` text. Both bytes should be escaped in the quoted expression, and the `\x00` should also appear in the "unexpected … at position" part.